When a directory is created inside a watched tree and files are written into it right away, before its watch is in place, those files are never reported. Files that already exist inside a newly made directory, including deeper subdirectories, should be reported too, so consumers do not miss them.

On IN_CREATE for a directory, the handler calls add_tree with the new location. The third event kind it passes is std::nullopt, so add_tree reports the directories it finds as Created but stays silent about plain files. The comment explains why: such files might be half-written, and their close event should report them later. That reasoning fails when the write and close both happen before add_tree places the watch, because no close event ever comes and the file is lost. That happens with create_directories followed by an immediate write, and deeper trees widen the window.

I am passing DirectoryEventKind::Created for files in that third slot. Holding back until a close arrives cannot work, because I cannot tell whether one is still pending. Reporting the file now and accepting a second report at its close is the honest trade-off. The header comment and the Created enum description need to say this exception. A test should create a fresh directory many times, sometimes with the file two levels down, write a file immediately, and require that its path is mentioned.